The main window swaps between the entry view and the reading by stacking one on top of the other. The view behind stays visible, so its controls can still be reached by Tab and by assistive tools, and the window needs special handling to keep focus off them. The test helpers also carry their own idea of what is "in front". The grab-bag shell folder mixes look, system services, program setup and the about box. I want views that are out of front to be truly out of reach, with their entries kept. I want one shared notion of "in front", and a clearer code layout, so the tests and the program agree.

Today frmMain switches views with raise(). Form_Load raises fraMain_. cmdProceed_Click fills fraResult_ and raises it. cmdBack_Click raises fraMain_ again. ensureReadingView shows the new ReadingView and immediately raises fraMain_ back over it. Both views stay visible all the time. readingInFront() works out which one is on top by comparing their indexes in centralWidget()->children(). Because everything stays visible, focusNextPrevChild has to route through forms::focusNextSeen so Tab skips the controls of the view behind. The tests mirror this with their own test::inFront helper and clean up with test::closeAllForms.

The root problem is that "in front" is a stacking order and nothing more. A control behind is still shown, still enabled, and still in the accessibility tree. Every consumer (Tab order, key handling, tests) has to recompute what the user can actually see. The banner labels lblCobrand and lblFullBrand have the same issue: one is raised over the other, and the tab chain must pass over the one behind.

I plan to give views a real front. A small look-level helper, bringToFront, puts a widget in front and hides what it covers. A matching inFront answers the question for the program and the tests alike. I prefer this over keeping raise() and patching traversal, because hiding takes the covered controls out of Tab and accessibility for free. With that, readingInFront and the focusNextPrevChild override can go, and keyPressEvent just asks inFront(fraResult_). ensureReadingView no longer needs its show-then-raise dance. Since hiding keeps the widgets, the entries survive a trip to the reading and back.

One ordering trap matters. In cmdProceed_Click the focused widget inside fraMain_ has to be remembered before the reading comes to front. Hiding fraMain_ moves focus away, so reading focusWidget() afterwards would lose where the user was. I move the capture of focusBeforeReading_ ahead of ensureReadingView and bringToFront. Back then restores it, falling back to the first name box. inFront has to cope with fraResult_ still being null before the first reading, probably by reporting false.

While touching this, I split the shell folder by role. Colours, fonts, twips, link labels, views and window placement go under look. Forms, help, run and seams go under system. The application goes under program, the about box gets its own folder, and titles move to rules. Helpers such as chainTabOrder, centreOnScreen and centredFramePosition leave the forms namespace and become plain look functions, so callers in frmMain and frmAbout drop the prefix. The test helper for cleanup becomes resetProgram, so each case starts from a fresh program state rather than only from closed forms. The remaining callers of focusNextSeen still need a look.

The tests need updated includes, plain inFront instead of test::inFront, and bringToFront in place of target->raise() when a banner label is put in front. They should pin down several things. After a reading, fraMain and the two other tabs are not in front, which replaces the old "nothing is hidden" check. Tab skips the banner label behind. The tab-switching keys act only while the reading is in front. Focus returns to the exact entry control after Back, whether proceed came from the menu, the mouse or the access key. When nothing in the input area had focus, focus lands on the first name box.